Name resolution for the web client can only be abandoned when its deadline passes. If the client is shut down or the request is cancelled from another thread while a lookup hangs, the caller still blocks until the deadline. Cancellation should end the wait promptly and report "cancelled".

Today resolve_before runs the NameResolver on its own thread and waits for it only until the given deadline. The existing test shows that a resolver that never answers is left once the deadline passes, and the abandoned lookup finishes on its own thread later. Nothing else can end the wait early, so a caller with a long deadline, such as start plus 30s, stays stuck even after the work is no longer wanted. I plan to give resolve_before a std::stop_token and have the wait wake on either the deadline or a stop request. When a stop wins, it throws a failure whose text is "cancelled". That is cleaner than asking callers to pick short deadlines just to stay responsive. The stuck resolver thread cannot be interrupted, so it still ends on its own, the same way it does after a deadline. The wait probably needs a std::stop_callback or a condition variable that listens to stop_token, and any callers of resolve_before need a look to pass a token through.

The test uses a resolver that blocks on a shared_future and a second thread that calls request_stop after 200ms. It asserts that the failure text is "cancelled", that the wait takes at least 200ms so a stop is not reported before it happens, and that it takes under 2s, well short of the 30s deadline. It releases the promise at the end so the abandoned thread finishes.